Feeds that give every item one link or one guid still lose items when they also lack something else that tells items apart. If the items have no dates, no titles, one recurring title, or neither a title nor a date, a new item is taken as an edit of an item already mailed and is never sent. Items that differ only in their description are merged into one. Separately, a Mailed record written by an earlier version makes the link remember about twice as many items as it should. Every new item should be mailed exactly once, and the record should stay bounded.

Today an item is matched to the Mailed record in two passes in `MatchMailed`. The first pass takes the entry whose digest and title-and-date agree. The second pass hands a leftover item any unclaimed entry of its digest whose title part or date part equals the item's. That second rule exists so that editing the title or the date alone is not treated as a new item. Alongside it, `SharedIdentities` and `DistinctItems` tell items apart with `FullIdentity`, which is guid, link, title and date.

The second pass breaks when the part being compared carries no information. With one link for all and no dates, every item's date part equals every entry's, so a new item with a new title claims an old entry and is silently dropped. Without titles the title part does the same. With one recurring title ("Service notice") the title part matches every entry of the digest. When an item has neither a title nor a date, `FullIdentity` does not see its description at all. Items that differ only there collapse in `DistinctItems` and are never flagged as shared.

My first fix is an `ItemKey` that is `FullIdentity` plus the description when both title and date are empty. I probably need to confirm that the record's title-date for such items also reflects the description, because the header comment should say so. `SharedIdentities`, `DistinctItems` and the `unsent` set in `RememberMailed` all switch to it. Leaving any one of them on `FullIdentity` would make them disagree about which items are one.

For the second pass I stop looking for the first unclaimed entry that fits. I could tighten the comparison, for example by ignoring empty parts. That alone would not help with a recurring title, where the part is real but shared. So before the pass I count, for each digest, how many record entries hold each title part and each date part, and remember the first such entry. A leftover item may take an entry by title only if the item has a title, exactly one entry of its digest holds that title, and that entry is unclaimed. Failing that, the same test runs on the date. Checking the item's own `m_Title` and `m_PubDate` for emptiness avoids matching on an empty part. Entries with an empty title-date, from earlier records, are skipped when counting. Ambiguity now means the item is new. That errs toward mailing again instead of losing an item, which is the right side for this feature. The header comment on `MatchMailed` and the overview comment in the other file both need to describe this.

The bound is a separate problem. A record without a longest mark uses `before.entries.size()` as the longest document. Such a record already holds up to twice its longest document, so the bound of `2 * longest` doubles what is kept on upgrade. I change the fallback to `(before.entries.size() + 1) / 2`, rounding up so a record of odd length is not underestimated. `items.size()` and `kMinRemembered` still take over when they are larger.

The tests should run the sliding-window refresh across four new feed shapes. The first has one link and no dates. The second has one guid and no titles. The third has one link and one title for all. The fourth has one link with neither title nor date, where only the description varies. Each must mail every item once and lose none. The test's `Entry` needs a description field that `Items` emits. Another case should start from an earlier-format record of a feed's 50 current items and 50 that have left. It should show that the record stays near twice the document and does not grow beyond that.